Several settings test suites each build their own copy of the same scaffolding. They keep a map of in-memory module resources and a SettingsLoadHooks whose readResource looks modules up in that map. Some also collect the messages shown through showMessage. The copies have drifted apart: one records messages, another throws them away, and the program-settings round-trip test wires up its own ad hoc hooks and never checks that nothing was reported. I want one shared fixture that all of these suites use, so they behave alike and stay short. The same goes for similar duplicated helpers in the report tests.

Today SettingsRegistryTest derives from testing::Test. In its constructor it points hooks_.readResource at a std::map of handles to byte vectors and appends "caption: text" to messages_ from showMessage. ReporterSettingsTest repeats the resource lookup but drops messages. The ProgramSettings round-trip test builds a local hooks object that only answers for kProgram and ignores messages. Three variants of one idea make it easy for one suite to start hiding an error dialog that another would catch.

I will move the hooks, the resource map and the message list into a shared fixture in the SettingsTest namespace. SettingsRegistryTest and ReporterSettingsTest will derive from it, and each keeps only its own module handle constants and helpers such as Stream. The program-settings test becomes a TEST_F on an alias of that fixture. It stores the compiled override in resources_[kProgram] and now also expects messages_ to be empty after loading, which is a stricter check than it had. The one behaviour change to keep an eye on is for ReporterSettingsTest: it will now record messages it used to discard. That costs nothing, since no assertion there reads them. The `<map>` include goes from these files because the map lives in the shared header.

In the registry file I am also folding the empty-password case into the password test. The second load goes into kOther rather than kModule. The first module has just been released, but loading a fresh stream under a different handle keeps the two registries clearly apart, whether or not release actually unregisters the handle. That case still has to assert that BugTrPassword reads back as "". The test name then says it covers both outcomes. The writer is reset with `writer = {}` before reuse, which assumes TSettingsStreamWriter is default-constructible and assignable. It probably is, but I need to check.

The same tidy-up applies on the report side. Two files define their own Lines splitter on "\r\n". They differ only in how they compute the substring length for the final piece, and both give the same result. They can share ReportTest::Lines from a common header. The bug-report file suite moves its temp-folder, context and Fallback/InBin helpers into a shared report-file fixture. Those other suites just need to keep passing; the settings fixture itself is exercised by every test that loads a module from memory.